The menu-flow test that checks "ways to scenes the game lacks stay shut" assumes the real game has no game scene and no shop. Now the game has a scene behind every way out of the menu, so that assumption no longer holds. Without it, the test stops exercising the shut path. The test should confirm that every way out really leads somewhere. It should still prove that a missing scene keeps its way shut while BACK keeps working, as in a build with scenes left out.

Today the test starts a player named Ann with the adventure already started. It presses PLAY in the epochs and expects that PLAY leads nowhere while BACK still works. It relies on the real game having no game scene or shop. Now the game can follow the menu with a scene for RESULT_GAME, RESULT_SHOP, RESULT_CITY and RESULT_BEST_CITY, so the premise behind this test is gone. The other window tests already move on to the shop after a level, and the shop-dialog watcher now stops at the menu.

I want to keep the shut-path coverage without taking a scene out of the real game. The menu's leave check can be told to refuse RESULT_GAME. That simulates a build that lacks the game scene, and the rest of the flow stays unchanged. First, though, the test should assert that the real game has a scene for each of the four results. That way the simulation is plainly an override and not a hidden gap. For this the test needs HasSceneAfter, which today is private on the game, so I move its declaration to the public section. The assertion loops over the four results and reports the failing one in its message.

I rename the test and rewrite the file header and comments so they speak of a single missing scene, not of scenes the game "does not have yet". The rest of the flow can stay: PLAY leads nowhere, BACK still works, and ID_BEST_CITY is still enabled, because only the game result is refused.